The login/logout button on the main screen is not marked as a sign-out action when the user is signed in, so the keyboard handling treats it as an ordinary button. When the button signs the user out, it should count as destructive. When the user is signed out and the button logs in, it should not.

In updateLoggedInViews(bool signedIn), CSMainViewController copies the tooltip, accessible name and enabled state from m_loginAction onto mLoginButton. Nothing tells the kit that, while signed in, the same button signs the user out. The kit is moving to a shared way of marking destructive controls. The alert view already routes its old "destructive" property through VNKeyboard::setDestructive. The Dropbox unlink button and the mixer's delete button are getting the same mark, and the keyboard checks now report a sign-out control holding focus when the kit or a screen put it there rather than the user.

Because this one button toggles roles, I call VNKeyboard::setDestructive(mLoginButton, signedIn) on every update, not once at construction. That way the mark clears again after signing out. I also need to include VNKeyboard.h. A test should pin down two things: after signing in, the kit must not place the keyboard on this button by itself, and after signing out, the button is no longer marked.